The outside "steps" check for a Dry/Wet sweep during the tone only asks whether any sample jump exceeds what the dry and wet signals hold on their own. A sweep that never arrives, for example a host that ignores the automation and stays fully wet, passes just as well. The check should also confirm that the tone ends dry. Separately, an outside driver that moves the Dry/Wet knob on the editor has to know where that knob sits. The tool should report this through a `mix-knob` command, in a form that stays valid at any window size.

Today `compareSteps` reads the test, dry and wet renders. It takes a bound of 1.25 times the sum of the dry and wet largest steps, measures the test's largest step, and passes if that step stays within the bound. That catches clicks from an unsmoothed mix change. It says nothing about whether the mix actually moved. A render that stayed at full wet has no steps beyond the wet signal's own, so the check is satisfied by exactly the failure it ought to catch. I need a second condition that the sweep really reached dry.

My plan is to compare the end of the tone against the dry render. I will use an RMS difference relative to the dry level, in dB, through a new `differenceDb` helper next to `largestStep`. The window is the last 0.4 s of the tone, pulled back 960 samples from the tone's end, probably to stay clear of the 20 ms fade-out. Once the knob is at dry, what remains of the wet signal there is only its tail under the tone, which is far below the tone. A sweep that never arrived leaves the full wet mix, which sits about the tone's own level away from dry. So a limit of -20 dB separates the two cases with room on both sides. Both conditions go into one verdict, and the message reports the step and the difference with their limits, so a failure shows which part broke. I am not adding a separate command, because the same render has to satisfy both properties together.

To find the tone's end I need its start and length. Those are literals inside `makeToneSignal`. I will lift them into shared constants, `toneStartSeconds` and `toneSeconds`, and have the generator use them, so the check and the signal cannot drift apart. The window is converted to samples with the dry file's sample rate. On edge cases, `differenceDb` clamps the length to the shorter of the two buffers and floors the reference level, so a silent dry render gives a large number instead of a division by zero. A test file shorter than the window start would still be a problem, which I should keep in mind.

For the knob position, `mix-knob` builds a processor and a `MainUI` on its state, takes the centre of `mixKnob`'s bounds, and prints x and y as fractions of `MainUI::panelWidth` and `panelHeight`, followed by the aspect ratio as height over width. Fractions plus aspect let the driver find the knob in a scaled editor window without knowing the panel's pixel size. This needs `mixKnob` to be reachable from outside and the panel dimensions to be static members. That still needs a look in `MainUI`, and it may need small visibility changes there. The command ignores any extra arguments.

The tests should pin down three cases. A render whose sweep finishes dry passes. A render stuck at wet fails on the dry difference even though its steps stay within bounds. `mix-knob` prints three numbers in the unit range for position, with the aspect matching the panel's declared size.